The scene can only show the decoded frame: shots as discs and glyphs for ship, saucer and asteroids. To check the decoding, I want the option to also draw the frame's raw display list underneath, relative to the ship. It must wrap at the playfield edges exactly as the decoded objects do, so the two line up.

Today `toShipRelative` subtracts the ship's position from each object. It then folds the offset into the playfield with a file-local helper, `wrapped`, which takes the low and high bounds and the span. If the offset is above the high bound it takes one span off; if it is below the low bound it adds one span. That is a single wrap, so a larger offset is only partly folded. Because the helper lives in an anonymous namespace, the display-list drawing I am adding could not reuse it. It would end up with a second copy that might drift in its bounds or comparisons.

I am moving the fold into `Playfield` as constexpr `wrappedX` and `wrappedY`, which carry their own bounds. Both keep the same strict comparisons and the single wrap, so a value exactly on `right` or `top` stays as it is. `toShipRelative` should behave exactly as before, and its existing tests should pass untouched. A small check of both functions at and just past each bound, plus one offset more than a span away, would pin the fold down for both users.